The song render tests include a check that the energy below 30 Hz (the kick's ringing sub tail of about 16 Hz) makes up less than half of the mono mix. It carries its own hand-built filter just for this one assertion and binds the suite to one particular balance between the kick and the rest of the mix. I want that check and its helper gone, so the render tests cover the song's audible behaviour rather than this spectral ratio.

Right now `shareBelow30Hz` sums each stereo frame into mono and runs it through two cascaded low-pass biquads at 30 Hz. Their Q values of about 0.541 and 1.307 make a fourth-order Butterworth. It returns the filtered energy divided by the total, and `LeavesTheKicksSubsonicTailUnderHalfTheEnergy` asserts that this ratio is below 0.5. The comment says the kick's body ends in a sine of about 16 Hz that rings for rows after each beat, and that the tail once made up nearly three fifths of the energy.

The trouble is that 0.5 is an arbitrary line. The assertion mostly records how the arrangement happened to be balanced, for instance how much bass sits between the kicks, and it says nothing about whether the song renders correctly. Any rework of the kick or the bass can trip it without anything being wrong. Raising the threshold or moving the cutoff would only pick a different arbitrary number. I would rather drop the check entirely, and the helper with it, since this test is its only caller. Probably the kick's low end is being reshaped in a way that makes the metric moot, but the test should go either way.

After removing both, I still need to look at the file's includes. `std::sin` and `std::cos` are used in the helper, so I should check whether anything else in the file still needs `<cmath>` before touching it. The remaining render tests, such as `DiesAwayIntoNearSilence` with its body-level bound, still cover the rendered output and need no change.